When a folder is held open, some of its entries can be reached through that open folder even if its path has moved since. Others still can't. Opening a file there, opening one as a bare node, removing a file, and listing and watching a subfolder all take only a path. They can therefore land somewhere else once the folder is renamed. Callers holding a folder open need these four operations to work against the folder they actually opened, alongside the existing in-folder calls.

Today OpenFile and OpenFileNode both go through OpenRetrying, which calls plain open on a path and retries on EINTR. RemoveEntry is a bare unlink, and ListAndWatchFolder opens its folder with open on a path. The folder header already has the "In" family (ListFolderIn, MakeFolderIn, RemoveFolderIn, RenameEntryIn, GetEntryInfo) taking a held folder descriptor, so the gap is just these four. Rather than duplicating the disposition, access and folder-refusal logic, I'll make each path form a thin wrapper around a new "In" form. OpenRetrying gains a folder argument defaulting to AT_FDCWD and switches to openat, unlinkat with flags 0 replaces unlink, and openat replaces open for the watch listing. With AT_FDCWD the *at calls treat relative names from the current folder, and they ignore the folder argument for absolute paths. The existing calls should therefore behave exactly as before.

The header needs a way to say "no folder" without exposing the system macro. I'll add kCurrentFolder there and static_assert here that it equals AT_FDCWD. RemoveEntryIn should still honour IMPL::FailCallsAfter like RemoveEntry, and the header comment listing hooked calls needs updating. The existing test that moves an open folder should extend to cover four things. Creating a file with kCreateNew in the moved folder works and fails a second time with EEXIST. Removing an entry works once and then reports ENOENT. A node opens. Listing and watching "." reports only the new file, and "." itself as a folder. The final tree check then sees the new contents under the moved path.